The network serial device keeps the connection's socket as a bare descriptor and handles keepalive and its own copy of that descriptor inside the device class. This mixes socket handling with device logic and makes it easy for the descriptor to leak or outlive the connection. Socket ownership and keepalive setup should live in one place and be released reliably when the connection ends.

Right now TNetworkSerialDevice stores socket_ as a plain int, -1 before connecting and after closing. A KeepAlive member sets keepalive on it, and the device has to remember to close it by hand on every path where the connection goes away. JudgeByPins is also declared here as a member. I want the socket owned by a small TStationSocket type from StationSocket.h. It holds the descriptor, sets keepalive when it takes the socket, and probably closes it in its destructor or on reset. Then the device can't forget to close it, and I can drop the KeepAlive declaration. I'm moving the pin-based judgement out of the class too, though it records the reason for a refusal in the member refusal_.

Every use of socket_ in the source must move to the new type: the connect path, the teardown and free paths, and anything that compares against -1. Callers of KeepAlive and JudgeByPins need a look. Tests should check that the descriptor is closed exactly once on disconnect and on destruction, and that keepalive is applied to the socket on connect.